The program editor's store lets a user save program lines of any length. The lab document can only hold program lines up to a fixed size, so an overlong line ends up saved and then breaks when the document is reopened. Such a line should be refused at entry, with a clear message.

Right now `store_program` checks two things: that the index lies in 0..kMaxPrograms-1, and that the line count does not exceed kMaxProgramLines. After that it copies every line into `lab.allcx.cx[index]`. Nothing limits how long a single line can be. Other editors are getting the same per-field length check, namely the annotation, button caption, condition, label and variable dialogs. Each of them calls the shared `lab::text_too_long` with the right `TextField` and reports its message. Program lines should work the same way, using `TextField::program_line`.

The check has to run over every line before any line is written into the Program. Otherwise a refused save would leave a half-stored program behind. Returning the helper's optional message directly fits this function's existing optional-error contract. A test should confirm three things: a line one byte over the program-line limit is refused with that message, the stored program is unchanged afterwards, and a line exactly at the limit is accepted.